Several test fixtures that drive the emulated port each repeat the same setup and teardown. They initialise the port I/O table for Fleetburn, save and restore the flash parameters, create a temporary directory per process, switch into it, point the program directory at it, write the RAM code images, and clean everything up afterward. The copies have already drifted in small ways. I want that shared environment defined once, so fixtures stay consistent and new tests don't copy boilerplate.

Today TableFiles derives from EmulatedLineTest and writes out the whole environment in its own SetUp and TearDown. It calls InitPortIoTable(ProgramKind::Fleetburn) and snapshots *CurrentFlashParams() into previousParams_. It creates a "table-files-<pid>" temp directory, changes into it, calls platform::paths::setProgramDirectory, and runs testsupport::WriteRamCodeImages. On teardown it frees port buffers, republishes the old params, clears the program directory, restores the working directory, and removes the temp directory. BadBlockTables, DownloadBase, ControllerTests and ClaimNew carry near-identical copies, each a little different. ControllerTests never changes the working directory, ClaimNew never saves flash params, DownloadBase names its directory per test, and only some call FreePortBuffers.

I'm moving all of this into a shared RamCodeLineTest base in "ram_code_line.h" and having every fixture derive from it. Fixtures like DownloadBase keep only their own extras around the base calls. Because TableFiles has no extra setup, it drops its overrides entirely, along with previousParams_, previousDirectory_ and its own directory_. The base probably needs to expose directory_ as a protected member, since the fixture bodies likely still use it; that needs a check.

The risk is the behaviour the copies disagree on. The base has to restore the working directory and params and free buffers for every fixture. It also needs a directory name unique enough for tests in one process, and the single-argument WriteRamCodeImages call in DownloadBase must stay equivalent. Running the existing suites unchanged should confirm nothing leaks between tests.